The reading-window tests have grown long and overlap other suites. Header and test comments run to several lines where one would do. The hilite search rules sit in a separate test from the activation behaviour that uses them. Two tests of clicks at the end of a page repeat what the page-loader tests already cover for the paragraph of a click. I want the file shorter and easier to scan, with its comments cut to one line each. It must keep checking that the searched text is selected, that the paging keys work, and that any click ends a shown definition.

Today the file opens with a two-line header and has a `Hilite.FirstLetterFormsAndExactSearch` test. That test runs `reader::findHilite` over a table of rows, plus one accented case. A separate `ReadingWindow.ActivationSelectsTheSearchedText` test then checks the same rules through the window. Two more tests click in the text: `ClicksOnTheLastVerseOfAPage` for a Bible book, and `ClicksOnTheLastParagraphOfOtherBooks` for the others. They rely on a `Reader::after` helper that finds the offset just past a piece of text. The second test also pulls in `reader/frm_bkmrk.h` so it can read `lstBkMrk`.

The need is size and focus, not a bug. The page-loader suite's header says it covers the paragraph of a click. The bookmark suite covers setting bookmarks. So the two click tests probably repeat work done there, though I still need to check that the last-verse and trailing-blanks cases are really covered in the page-loader tests before I drop them here. The one thing those tests check that belongs to the window itself is that every click, even one on no paragraph, clears `DefShown`. That must stay.

I will fold the `findHilite` table into the activation test rather than keep it as its own suite. The rules it pins down (capital first letter tried first, inner letters as typed, exact search taken as is) only matter because activation selects by them. Putting the table and the window checks side by side makes that link plain. I could instead move the table into a separate hilite test file, but that adds a file for a single loop, and keeping it here is less churn. The loop also loses its braces, since its body is one expectation.

I will move the `DefShown` check onto the end of `BookmarkJumpSelectsOnceAndTheVerseWindowSearchSelectsNothing`. That test already builds a plain `Reader` and ends in a state where a click at offset 0 is harmless. Once the click tests go, nothing uses `after` or the bookmark window, so the helper and the `frm_bkmrk.h` include go too. The `Reader(bool bible)` constructor and its comment stay, because other tests may still build a Bible reader. I will reword that comment as "no verse 2" so it reads in one line. The paging-keys comment loses its note about Shift and disabled buttons, though the test body stays as it is.

Edge cases to keep in view: the click at offset 0 lands on no paragraph, and it is exactly the case where `DefShown` must still clear, so the offset stays 0. The merged activation test keeps the empty search, the absent word, and the `\xC9`/`\xE9` case, so folding it in loses no row. The exact-case check keeps its promise that the focus stays where it was.

The sibling suites get the same treatment. Their headers shrink to one line, their comments shorten or go, and the verse window's Set Bkmark check folds into `ShowVerse`. The bookmark suite drops includes it no longer needs. After this, the activation test should still fail on any wrong `findHilite` position, the paging keys should still land on the right pages with no dialog, and a click must still clear `DefShown`.